On a first start, when text from another program arrives by clipboard or drop, the welcome panels stay up and cover the "receiving" status and the progress bar. The user cannot see that a transfer is under way. From the moment the transfer starts, the reception should be visible in place of the welcome panels.

Today ShowReceiving for the FPR window hides the totals labels (STinfos and STinfosr). It then puts the reception caption and the bar on STencours and ProgressBar1. It never touches the welcome panels. On a fresh start those panels still sit above the status area, so the reception runs unseen until a count happens to clear them. I want to call form.Accueilinvisible() at the top of ShowReceiving. That is probably how a count takes the panels away, so a text on its way dismisses them for good in the same way. Hiding them only while the transfer runs and bringing them back afterwards would be wrong, because a count never brings them back either. The header comment on ShowReceiving should say the panels are hidden from the start of the transfer. The fnano overload still needs a look to see whether it has panels of its own.

A test on a real display should start a transfer from the menu item with the welcome panels up. It should check, before any piece arrives, that both forms show the reception status and bar and that the totals are hidden. The status should stay shown until the text is taken or the owner gives up and a message ends it. It should then return to rest, with an empty status and the totals visible again.